The wavelet helpers assume both lens surfaces are circles of one shared radius, centred symmetrically about the axis. That makes the second face's polar angle and its neighbour points wrong for any lens whose faces differ, whether flat, differently curved or facing the other way. They should follow the lens's actual second face, so that the wavelet construction matches the rest of the geometry.

Today PolarAngle takes the angle about (-CentreOffset, 0) with numeric::Atan(y / (x + CentreOffset)). It special-cases dx == 0 to return plus or minus Pi/2, or 0. NeighbourPoints then steps that angle by the degree delta and rebuilds points as (R cos − c, R sin), using the lens-wide SurfaceRadius and CentreOffset. Both bake in one spherical shape for the second face. Other code (the bundle tracer, the travel-time curve, the least-time walk) is moving to per-face descriptions through optics/Faces.h, so this file has to follow or the wavelets will drift from the traced exits.

I'll route PolarAngle through optics::ParameterOf(s.Second, x, y, s.Pi) and rebuild neighbours with optics::PointOf on s.Second. I won't re-derive the circle maths locally, so flat and reversed faces come for free. For a flat face the parameter is probably a height, not an angle, so the degree delta can't be added raw. It has to go through ParameterSpan to turn the angle into a step in whatever parameter the face uses. Tests should pin that the standard spherical lens gives the same neighbours as before, including the vertical case dx == 0. They should also check that a flat second face yields points on its VertexX.